The About card can only be scrolled with the mouse wheel. Someone using only the keyboard cannot reach the texts that lie below the panel. The card should scroll as a document does: Up and Down move it a step, Page Up, Page Down and Space move it a page, and Home and End take it to either end. These keys should do nothing to the About card while a sharing card is open above it. Shift+F10 should also open the window's context menu, as the Menu key already does, so the menu can be reached from keyboards that have no Menu key.

Today HostWindow::keyPressEvent maps only a few Qt keys to HostKey: the left and right arrows, Space, Tab, Backtab and so on. Up, Down, Page Up, Page Down, Home and End never reach the host, so the About card, which the wheel can scroll, stays still when those keys are pressed. Shift+F10 is not handled anywhere, and the context menu only opens from the Menu key or the mouse. The fix is to add HostKey values for the six keys and map them in the window. The host then needs to scroll the card with them, with the same offsets the wheel would give.

I want the keys to feed the same scroll path the wheel uses rather than get a separate scroll model. A step is probably 40 points and a page is the panel height less 40, so every key press should equal some wheel delta. Home and End should behave like a huge negative or positive scroll that the clamping stops at the top or bottom. An Up press at the top must leave the texts where they are. When a sharing card is up, the card keys should return false and leave the About offset untouched, and Escape should still decline the invitation. For Shift+F10 I post a Keyboard-reason QContextMenuEvent at the pointer's current position, which matches what the Menu key would produce. Posting the event instead of opening the menu directly lets the existing contextMenuEvent handling show it.

The window-level test opens About with Shift+?. It checks that End shows the last text and hides the first, and that Home restores the exact starting state. It checks that Down, Page Down and Space move the first text up, and that Up and Page Up move it back down. It checks that the card stays open throughout. A single-shot timer then confirms that Shift+F10 opens a QMenu as the active popup and closes it. At host level I compare each key against the equivalent wheel scroll and check that repeated Down presses bring every text from aboutTexts() on screen at some point.